The trace export can show a nested call reaching past the end of the call that contains it. Each event's start and duration are rounded separately to thousandths of a microsecond, so a child's printed start plus duration can land a thousandth beyond its parent's printed end. Viewers then draw the nesting wrong, and our tests have to allow a rounding slack to pass. What is wanted is a trace where calls that nest in the recorded ticks also nest exactly in the printed numbers, read the way a viewer reads them, with tests that check this without any slack.

Today ProfilerKitWriteTrace converts each event's start (relative to base) and its duration to microseconds on their own and prints each one with three decimals. A viewer works out the end as ts plus dur. Each printed value is off from its true value by up to half a thousandth, so the rebuilt end can be off by nearly a whole thousandth, in either direction. For a child that ends on the same tick as its parent, or a tick or two before it, the child's printed end can come out after the parent's. That is why the Kit test carries a `rounding` of 0.002 and adds it on both sides of its nesting checks. It is also why the KitLimits test's comparison of Limits::Child against Limits::Long is fragile.

The fix belongs in the writer. I round both ends to whole thousandths of a microsecond, using the start and start plus duration in ticks, and print the duration as the difference between the two rounded ends. Rounding keeps order: if a child's tick interval sits inside its parent's, the rounded ends keep that containment, so the printed events nest as well. I thought about keeping the separate duration and clamping children to their parents. That would mean tracking the nesting in the writer, and it would still leave siblings free to overlap. Rounding the ends fixes every pair without any context. The printed dur can differ from the rounded true duration by one thousandth, and that is an acceptable price. The values sent to ProfilerKitFixed3 are now integer thousandths divided by 1e3, so what it prints matches the rounded values. The writer needs `<cmath>` for `std::round`.

Edge cases: with doubles, integer thousandths stay exact well past 2^32 ticks, so the Long call in KitLimits still works. A zero-tick call gets a zero duration. Two calls back to back still meet at the same printed point rather than overlapping.

On the test side, the detailed trace checks in the Kit test (ring retention, nesting, escaped names, the threshold, frame marks) belong in the report test, which probably covers them already, though I need to check that. The application test then only has to show that one timed call, read under the comma locale, lasts at least its sleep. So it times Trace::Slept around OsSleep(5), takes the last trace event, and checks its name and a dur of at least 5000. Removing the two PROFILE_FRAME calls there lowers the expected frame count in the report from 800002 to 800000, and that assertion has to change with it.

In KitLimits, the ends are summed from ts and dur after JSON parsing, and a floating-point sum of two decimals can fall a hair either side. So I compare child and parent ends after converting them to integer thousandths with `std::llround`, which is how the printed values read. With the writer fixed, that comparison has to hold exactly, with no slack.

What the tests should pin down is that a child never ends after its parent in the printed thousandths, including when the duration runs past 2^32 ticks, and that a timed call's printed duration is still at least its real sleep.